The framework's C++ Window API still uses underscore-prefixed names such as __Lookup, _ControlByName, _AddControl, __New and _GetImplicitWindow. These names are reserved in C++ and awkward to call. They should get ordinary names, and the script-facing slot names must stay exactly as they are.

Right now Window declares static __Lookup, __New, _AddControl, _ControlByName and _AddMenuHandler. The free function _GetImplicitWindow has the same problem. Double-underscore and underscore-capital identifiers are reserved for the implementation in C++. The underscores probably echo the script-side slot names, but the C++ side doesn't need them. So I rename them to Lookup, NewControl, AddControl, ControlByName, AddMenuHandler and GetImplicitWindow. In AddWindowSlots, the slot strings "_AddControl", "_ControlByName" and "__New" stay exactly as they are, and only the member pointers change. That keeps existing scripts bound to the same slots.

Every C++ caller has to follow. That includes Control::Lookup and the MenuBar/MenuItem lookups, and _SetProperties also becomes SetProperties. The rest of the project still needs a search for leftover calls. In this layout test, the only edits are ControlByName in the per-control bounds check and Window::Lookup in the property-list expectation. Behaviour doesn't change, so the existing tests pinning control lookup by name and the window's property list by value should pass unchanged once they compile.